The canvas popup menu's state struct, PopupMenuState, names its fields after the Spanish widget object names, for example Borrar1, Mo1 and TraeralFrente1. Code and tests that read it are hard to follow. Mo1 says nothing at all about what the item does. The fields should be named for what each item does, and the menu should behave exactly as it does now.

Right now PopupMenuState holds one visible/enabled Item per popup entry. Each Item is named after its QAction object name, and the header comment says they are "named after the items." PlacementController::popupMenuState fills them in: delete is always visible, and enabled only when canDeleteSelected(). Copy, paste and bring-to-front are visible only outside a Lumiq project. The four move items are visible only in a Lumiq project and always enabled. A field like Mo1 makes the Lumiq tests read like noise. I'll rename the fields to deleteObject (delete is a keyword), copy, paste, changeIcon, bringToFront, swapUp, swapDown, swapLeft and swapRight. Each keeps its old object name and caption in a trailing comment so the link to the UI is not lost.

The object names themselves can't change. MainWindow::prepareObjectPopupMenu looks up each QAction by name with findChild, so its table keeps the "Borrar1"…"MoverDerecha1" strings and only the right-hand member references change. Every reader of these fields must switch over: the controller, the main window, and the placement and Lumiq tests. Nothing in behaviour changes, so the tests keep their assertions and only the member names change. For example, the Lumiq test still checks that copy, paste and bringToFront are hidden and that swapUp and swapRight are shown.